The number of places kept for root out of a listener's limit has no test of its own. With the listener now limiting everyone else to what root does not keep, this rule needs pinning: what is asked, never below none, never above half.

The HTTP session factory already computes reserved_for_root_ through ClientSlots::ReservedForRoot(settings.reserved_for_root, max_clients). It now also derives others_limit_ as max_clients minus that amount, and uses it to decide when a non-root newcomer has to take a cut connection's place. A reservation that is negative or larger than the listener would leave the others a limit above max_clients, or none at all. So the clamp matters more than before, and I want it fixed by a test next to the other ClientSlots tests.

The rule is that root keeps what is asked, floored at zero and capped at half of the places, with integer halving. The table should cover a roomy listener (4 of 1000), the exact cap (4 of 8), one under it (7 gives 3), tiny listeners (2 gives 1, 1 gives 0), a wanted value of zero or below, and places of zero or below. Each failure message should print the wanted and places values.